While a local SQL statement is reading a table, another program working on the same directory can still replace or empty that table. Altering a table only checks for holders inside this program, so a second program can open the table mid-alteration. Tables that a statement reads should be held against other programs, and table alterations should refuse to run while any program, this one or another, is using the table.

Right now `LocalSql::attach` attaches the file under a schema like t1…t9 and records it in `m_attached`, but nothing stops another program from replacing or emptying it while this connection reads it. `alterTable` calls `TableLocks::requireFree`, which only takes a momentary exclusive probe and releases it at once. `TableLocks` now handles locks between programs and offers a scoped `Hold` with a `Reach`. So in `alterTable` I'll take an exclusive `Hold` for the whole alteration, as the `TableFile` operations do, instead of a one-off probe. That way the lock stays held until the work is done, not only while it is checked.

In `attach` I want a shared hold that reaches other programs only. This program may itself have the table open, so its own registry must not refuse it. I create the hold before `m_db.attach` and move it into `m_holds` only once the table name is found. If the schema has no table and attach throws, the `unique_ptr` releases the lock. The holds live as long as the attachments. A test should check that a second program is refused while a table is attached, and that attach still succeeds when this program already has the table open.